Surface creation rules are checked in more than one place today. The system-memory surface applies its own format and size limits, and the recording back end keeps separate pixel storage. Back ends can therefore drift apart in what they accept. The system-memory surface should become a plain shared store that every back end, including the recording one, can reuse. Call checking should happen once, at the device front, so that all back ends answer each call the same way.

Right now `SystemSurface::Create` does three jobs. It rejects a non-colour format, a zero width or height, and any side above `kMaxSurfaceSide`. It then news a bare `SystemSurface`, fills in width, height, format and pitch, and zero-fills `pitch_ * height` bytes, turning `bad_alloc` into a null result. `Make` wraps all of this and adds an out-pointer check that returns `kErrInvalidCall`. The device front is meant to be the single place calls are checked, so these limits here are a second opinion that can disagree with it. Also, because the setup lives inside a static function that builds the base class, a recording surface that derives from `SystemSurface` cannot reuse the storage.

I want to move the field setup and the zero-filled buffer into a member that reports out-of-memory as false. `Create` then becomes new, allocate, delete on failure, and a derived class can call the same member for itself. I am dropping the checks here rather than keeping a copy, because a copy would be exactly the divergence this work is meant to remove. That makes it essential that the front still rejects zero, oversized and non-colour requests before any back end is reached. Without that bound, a very wide surface could overflow the pitch arithmetic. Callers of `Make` still need a look and need moving to the front's path.

Tests should pin down three things. The front returns `kErrInvalidCall` for those bad requests on every back end. `Create` yields null when allocation fails. A fresh surface has a zeroed buffer of pitch times height bytes.